The "output written to NAME" message always begins with an empty line. That line end exists to close the last question's prompt. When no question was asked during a device's set-up, modern programs should start standard output with the message itself, while the printer programs keep their traditional leading line end.

Today settle_output always puts "\n" before "output written to", whether it is printed at once or kept as written_line for later. That line end only makes sense when a prompt is still open on the console. The console code has no record of whether a question was actually read, only of whether the run is batch and whether input has ended. So I am adding a flag to the console: console_read_line and console_read_char set it before they flush and read, and console_set_batch clears it. read_interface_config calls console_set_batch at each device's init, so the flag is scoped to one device's set-up. Batch reads return early without setting the flag, which is right, because nothing was shown. I keep the flag in the console rather than inferring from ask_nothing, because that tells only whether a question could be asked, not whether one was.

In settle_output the empty line then depends on console_asked(). It also stays whenever the device is not ask_nothing and its class is not modern, which keeps the printer programs' output unchanged. The header needs a declaration and a comment for the new query. Tests should cover three cases. A batch run of a modern device should print the line with no leading newline. An interactive run that answered a question should keep the newline. A printer program that asked nothing should still have it.